A plan stores race and class only by name, so when the data hold two entries with the same name, a reopened plan silently takes the first one. A plan also does not remember which data it was made with. Plans should say which entry they mean and where their data lay, while older readers can still open every plan that does not need the new detail. Several faults also need clearer messages: numbers beyond 32 bits, unknown attribute names, unknown entry numbers, newer formats, and UTF-16 or UTF-32 files.

Today the `Integer` reader rejects any value outside the 32-bit range with the same message as a fraction: "is not a whole number". So a level of 2147483648 or a STR of 3000000000 reads as if it were a typo with a decimal point. I want the non-whole case, including non-finite values, to keep that message. Whole numbers beyond the range should instead say "too large (at most 2147483647)" or "too small (at least …)". `Attributes` only looks up the known keys, so an extra "LUK" or a misspelled "STRR" is dropped quietly and the opened plan no longer matches the file. I will refuse unknown names, list the real attribute names, and quote the bad key.

For duplicate names I add `RaceEntry` and `ClassEntry` to `TPlanFile`. Zero means the plan does not say, otherwise the count starts at 1. A value present in the file but below 1 must fail with "race entry 0 is no entry". The main design question is the version number. I could always write version 2 once the format knows entries, but then every plan would become unreadable to a version-1 reader, which ignores keys it doesn't know. So `kPlanFormatVersion` becomes 2 as the newest format I read. The writer still emits version 1 whenever a version-1 reader would open the plan correctly. That holds when no entry is above 1, because entry 1 is what the old reader picks anyway. A file claiming version 3 should say it comes from a newer version, not merely that the version is unknown.

The optional "data" object records the absolute folder, a relative path when the folder is at or below the plan's folder, and a fingerprint. Opening a plan goes through a new `ReadPlanFile` built on a shared regular-file reader, replacing the window's own byte reader. The window code needs matching updates, probably for finding data again as well.

The tests should pin several things. A plan with entries, a non-ASCII folder containing a space, a relative path and a fingerprint must round-trip exactly. RaceEntry 1 must still produce "version": 1, and ClassEntry 2 must produce version 2. Each new fault needs its message: too large, too small, unknown attribute, newer version, entry 0. Files with a UTF-16 byte-order mark, and UTF-32 bytes without one, must be named as such rather than failing as bad JSON.